The quote-push header exports three loose globals: the push stamp, the big-deal level and the trading-state watch switch. The security tables are loose globals as well. Any file can change this state with no clear owner, and tests have to poke bare globals. The push settings and table views should belong to the market-data service and be reached through it. Push behaviour itself must not change.

Right now the push header declares g_wPushStamp, g_nBigDealLevel and g_bTradeStateWatch as externs. The push source defines them with starting values 1, 0 and false. ApplyQuotePush and WatchContractTick read them directly, and ApplyQuotePush also reads g_pStockHq, g_pSzHq, g_nShCount and g_nSzCount. I want the three push values in one state struct held by CMarketData and reached as MarketData().Push(). The table pointers and counts should move into a views struct reached through Securities(). The starting values and the comments move with the fields: the stamp is never 0, and levels 0..4 are amount thresholds, 5 is the volume rule, 6 and above are off. That way the meaning does not drift. I could leave the externs in place as aliases. But two names for one value is exactly the loose ownership I am removing, so the externs go entirely.

The header comment on the trading-state watch should now point to the new field instead of a global. Every reader has to follow: the big-deal checks, the stamp comparison, the second-exchange offset passed to MarkStock, and the tests that set the watch flag or read g_pQhCode and g_pQhHq. The tests should still show that a tick is noted only when the watch is on, and that the trade bar reports the same state once.